The search domain updater manages its own lifetime. It has to be created with new. It deletes itself after its final report, and abort() deletes it too. Listeners are told to forget the pointer once a report arrives. Because of this, an owner cannot hold the updater in an ordinary owning pointer, and a stale pointer after the report is easy to keep by mistake. The updater should instead be owned by whoever creates it and be destroyable at any time, including from inside its own report callback. Destroying it should cancel a running transfer and close the download file.

Right now the updater holds a raw NetFile* for its transfer. Its destructor is protected and cancels the transfer and closes the file. The header comments say the object deletes itself after searchDomainsUpdated or searchDomainUpdateFailed, or in abort(). This design forces every caller to follow an implicit protocol. The networking layer is moving away from raw transfer pointers: postUrl and openUrl now return a TransferHandle that owns the Transfer through a shared_ptr. The handle cancels the transfer when it is reassigned, and cancel() empties the handle before cancelling. VersionQuery gets the same ownership treatment. So the updater should follow that pattern rather than keep a hand-managed pointer.

I'll make the destructor public, delete copying, and store a TransferHandle. That means including the NetFile header instead of forward-declaring NetFile. abort() keeps its meaning of "stop, no report", but it no longer deletes the object. The listener comments need updating: the owner may now destroy the updater from inside the final report. The implementation therefore must not touch any member after it calls the listener. I'll reorder the report paths so that cleanup, meaning closing the file and releasing the transfer, happens before the callback. Every "delete this" in the implementation goes away. Code that creates the updater with new and relies on self-deletion probably needs to switch to owning it, and those call sites still need a look.

Tests should pin down a few things. Destroying the updater in the middle of a transfer cancels it, and no report follows. Destroying it inside searchDomainsUpdated or searchDomainUpdateFailed does not crash or use freed memory. After abort(), no report arrives and a later destruction is harmless. The constructor still throws, and still deletes the file again, when the transfer cannot be started.